When a module install replaces one already on the device, the loader should delete exactly the module it identified as the one being replaced. Today it finds that module a second time by name, so the record removed may not be the one install decided on.

Today `installModule` already holds `existing`, the module it has decided the new image replaces. It only passes `existing.has_value()` to `commitModule`, and that function then looks the module up again with `store_.moduleHandleByName(record.name)` and deletes whatever it gets back. The two lookups can probably disagree, depending on how `existing` is found. If they do, the old module survives, or a different one is erased. The caller already knows which module goes, so it should hand over that handle as a `std::optional<uint16_t>` rather than a flag. `commitModule` then deletes it only when present.

`applyPendingChanges` has no earlier handle. It keeps the name lookup it had, now done at the call site, so it behaves as before. An empty optional deletes nothing, the same as `false` did. The declaration and its comment in the class also need updating. A test should install a replacement and check that exactly the handle `existing` named is gone and that the new record gets a fresh handle.